An offline render, which is rendering to files with no sound card involved, ends its recording as soon as the disk writer falls a whole queue behind, exactly as a live recording does. Nothing waits on real time offline, so the render should wait for the writer and produce complete files rather than stopping partway through.

Today Recorder::writePeriod reserves room in the writer's PeriodQueue for perSlot samples times the number of open slots. When reserve returns nullptr, the recording ends and keeps only what was already queued. That is correct on a sound card's thread, which must never block. The offline render calls the same path from the main thread, though, and there stopping serves no purpose. I'll add a per-recorder opt-in, set on the main thread before start(), that the render turns on. With it on, a failed reserve sleeps briefly and retries until the writer drains enough room. Making writePeriod block unconditionally would stall live audio threads, so the behavior has to stay opt-in.

There is one edge: a single period bigger than the whole queue can never fit, and waiting would spin forever. So I'll retry only while the count is at most the queue's capacity, which means PeriodQueue needs a capacity accessor. Anything larger still falls through to the existing failure path. The test should push far more data than the queue holds, as fast as possible. It then checks that recording stays on, that no status text is left, that the file size counts every sample, and that the last period's marker sample lands where it should.